The viewer's modules reach into each other's global state. The main loop reads the raw key array, flips the window's full-screen flag itself, calls list-wide helpers that quietly read the global file list, and presents frames through the window's device context. The listing code also clears the app's "entry could not be opened" report, which makes a model-side module depend on app bookkeeping. I want each module to keep its own state. Behaviour must not change: error reporting after the whole list arrives, full-screen switching, and drawing should all work as before. The frame-timing test should be able to draw a list it builds itself.

Right now the viewer loop tests `keys[VK_ESCAPE]` and `keys['F']` directly, and it clears `keys['F']` itself before it rebuilds the window. `toggleFullscreen` flips the shared `fullscreen` global, calls the free function `unloadAll()`, which returns early when there is no `fileList`, and then reopens the window with the new flag. The frame is presented with `SwapBuffers(hDC)`. `renderScene()` takes no arguments and reaches the global list through `currentItem()`. `installListing()` finishes by calling `forgetEntryError()`, so the listing code has to include the app's entry-error header.

I want to remove that coupling. The window module should own the full-screen flag and the presenting of frames. The input module should own key state behind a query function and a release function. The list should expose `select`, `unloadAll` and `currentEntry` as members, so nothing reaches the global from inside model code. The error reset should belong to the viewer and not to the listing. It is needed because the indices of the whole list differ from those of the first picture's provisional list, so a report tied to an old index would point at the wrong entry. I could leave `forgetEntryError()` inside `installListing()`, but that keeps the dependency I want gone. So I add a small viewer-side wrapper that installs the listing and then forgets the error, and I route all three install sites through it: startup, a key that needs the list, and the listing finishing during the loop.

For the full-screen switch, I read the current mode before closing the window and request the opposite mode when I reopen it. The global flag no longer has to be flipped from outside. At startup I request windowed mode explicitly; the old flag began as false, so nothing changes there. The old `unloadAll()` checked for a null list itself, and the member version cannot. While only the first picture is showing ahead, `fileList` can still be null, so the toggle must test it before unloading. `renderScene` now takes the list and draws nothing when it gets null, which matches the old `fileList ? currentItem() : nullptr`. One point still needs a look: whether `openViewerWindow` records the requested mode when it fails. Before, the flag changed before the open call.

Some other work goes with this. `fileList` gets its definition next to the listing code, and the includes follow it. The input header declares the key query and release functions in place of the extern array. Every other caller of the old free `select`, `unloadAll` and `currentItem` probably needs updating as well, and I still need to search for them.

The frame-timing test should pass its own list to `renderScene` and include the start-listing header. Beyond that, a test should check that installing the whole list clears an entry error reported against the provisional list. Another should check that switching to full screen before any list exists does not touch a null list. A third should check that `FileList::select` moves `current` only when the path matches an entry.